The sample prop's boxes are drawn with a plain vertex-colour shader, so a client effect's colour multiplier has no visible effect on them. The prop should glow: its boxes should take on the tint of an effect played on it when it is created. This matters because it shows client effects actually working on an object.

Today the shader kit header lists the default shader, effect, geometry, appearance and mesh names and exposes getFiles. The only colour shader, e_3d_color_z, multiplies nothing by the primitive's colour multiplier, and the pixel-shader stages cover none, modulate and alphaModulate. I need a shader that takes the vertex colour times constant 4, the multiplier client effects set. I am adding a tinted stage whose texture environment modulates primary colour by that constant and passes the alpha through. The TCON "MAIN" binding should then apply only to the modulate and alphaModulate stages, not to every stage other than none.

The header gains the tinted shader's name so the sample kit can refer to it instead of repeating a string. The sample kit also wants to build its own shader templates, so I am exposing makeShaderTemplate, which takes an effect and an optional texture and replaces the private makeShader body. A null texture has to produce a template with no texture. Tests should check that the tinted shader file is listed, that constantIndex is 4 with no MAIN binding, and that the prop's mesh, component and object template reference the new shader and its event template.